Depth panoramas come out wrong wherever gaps are filled. A long one-camera gap that ends at a near object takes on that object's nearness. Filled rows are streaky from column to column. Filled cells near the floor or ceiling can sit farther away than the surface the measurements actually show. Gap filling should follow the visible background and respect that geometry.

Today fillDepthGaps lets short gaps in a row take the farther of their two sides. Long gaps blend linearly between each side's far value, which is the smallest inverse depth near that side. Rows with nothing measured copy the nearest measured row, and a 3 x 3 median follows. The far-value rule is too local. When an object sits right at a gap's edge, its nearness leaks across the whole blend. I will instead anchor each side on background: the cell nearest the gap whose value is within 20 % of the farthest value found within an eighth of a turn. That passes over a near object but still stays close to the edge.

Filled cells are then smoothed among themselves along columns, so measured cells keep their values. Rows with nothing measured now copy the nearest filled row rather than the nearest measured one. Off the horizon, filled cells get clamped so they sit no farther than the floor or ceiling plane implied by measurements 20 degrees or more below or above. The median grows to 5 x 5 to catch the larger outliers, and the inverse-depth floor still applies afterwards. Tests should pin down four things: a near object at a gap edge does not pull in the fill, filled cells are bounded by the floor plane, measured cells are untouched by the column smoothing, and an empty panorama stays uniformly at the floor.